FillCircle draws stray pixels when a disc lies mostly past the left or right edge of the clip area. Rows whose span falls entirely outside the clip light one pixel on the edge instead of nothing. Clipped discs should show only their truly visible part.

When FillCircle clips each row's horizontal span, it probably clamps the left and right ends to the clip bounds separately. If a row's span lies wholly outside, say entirely to the right, both ends clamp to the same edge column, and the row becomes a one-pixel run there. On a disc mostly past an edge, the rows near the top and bottom then leave a thin column on the edge. Only the middle rows, which really reach inside, should show up. The fix is to drop a row once its clipped span is empty, meaning its left end is past the right clip bound or its right end is before the left. Widening the clamp would not help.

I'll add two cases to RectanglesAndCirclesMatchTheirPictures. One is a radius-3 disc centred at x 17, the other at x -2, both on row 4. Each should leave only a three-row sliver in the column just inside the clip edge. This checks both edges and the rows that partly overlap, and it makes sure rows fully outside stay blank.